Building the sorted key list for a filtered view is slow. The code reads every visible record one at a time, with no batching, so a large view does a long run of single reads through the data file. Key-order read-ahead also fetches records that the filter hides, which wastes reads on sparse views. We want local sessions to read the visible records in batches and read-ahead to skip hidden records. The records visited and the keys built must stay exactly as they are now.

Right now RebuildFilteredKeys loops over the visible bitmap. It calls FetchRecordSlot for each record number with kReadForward, copies the data, and releases the slot. Nothing gathers those numbers ahead of time, so the data file never gets one scattered read for several of them. I want a member on TDataCursor that takes a list of record numbers and visits each slot through a callback. It works in batches no larger than the data file's ReadAheadLimit, with a minimum of one. When a batch holds more than one record and the session is not remote, it first calls ReadScattered on that batch. Then it fetches each slot with kReadNoAhead, so the per-record read does not start a read-ahead of its own. ReadScattered can return false when the table changed on disk and its caches were dropped. I ignore that result, because each record then simply falls back to its own read. The callback can throw, so the slot has to be released on that path as well as on normal return. RebuildFilteredKeys then collects the numbers first and calls the new member. It should also zero the record buffer before copying, so a short slot cannot leave bytes from the previous record.

ReadAheadInKeyOrder has a related problem. It fills `wanted` from index leaf entries without checking the filter, so a bitmap-navigated view prefetches records it will never step onto. When bitmap_navigation_ is set, I test visible_records_.GetBit before pushing a record. The CountKeysBetween run logic and the empty-filter shortcut in PositionOnFirstVisible take the same view.

Tests should check that a filtered index rebuild produces the same keys in the same order. They should also cover a batch of size one, free slots inside a batch, and a visit callback that throws without leaking a slot.